The fill/stroke engine takes a series length and, in ringcaster's multi-pass form, a pass count. The target rules divide by both. If either is zero or negative, the engine can write infinities into a path's style. A call with a series length or pass count below 1 should be refused with a bad-parameter error. The art should be left untouched and nothing should be drawn.

Today Apply reads the path style with GetPathStyle and runs the mode rules for the place in the series. The target rules divide by at.count and at.passCount. The header comment only says count should be "at least 1", and nothing enforces it. A count of 0 or a negative count produces a division by zero or a nonsense fraction, and that result goes straight into SetPathStyle. I could clamp the counts to 1 instead, but the header says "Nothing is clamped", and a silent clamp would hide a caller's bug. So I want Apply to check that both counts are at least 1 before GetPathStyle, and return kBadParameterError if either is not. Checking once at the top of Apply covers every mode and every entry form, the single-pass ApplyFillStroke and the multi-pass one with a pass count, assuming they all funnel through Apply, which I should confirm. The header comment needs rewording so it promises this error without touching the art.

The test should cover several modes: to-target, approach, multi-pass with a zero pass count, multi-pass with both counts zero, basic gradient with a negative count, and totally random. Each case turns on fill, stroke and weight. For each, the test should check three things: the call returns kBadParameterError, a memcmp shows the path style is byte-for-byte unchanged, and nothing was drawn.